When a read answer is too short for its block, steps marked to show their "Read … OK" text before decoding still show it. The status bar then briefly claims success before "Read Error!" appears. No OK text should appear for a refused answer, whichever step it belongs to.

Right now OnReadAnswer handles the two kinds of step differently. For a step with textBeforeDecode it writes "Read <name> OK" to status panel 1, then calls def.decode, and only learns from its return value that the answer was too short. Steps without that flag decode first and show the OK text only on success. So a short GEO answer (a text-before step) leaves an OK line in the status log ahead of "Read Error!", while a short GPRS answer leaves none. The cause is that the length judgement lives inside the decoder, after the text has already gone out.

I will check the answer length up front with AnswerHoldsBlock(def.block, answer, kDecoderIndex) and call ReadError before any status text. After that, decode can no longer refuse, so I drop its return value and keep the text before or after it as each step asks. I still need to confirm that AnswerHoldsBlock uses the same minimum length as each decoder. If it doesn't, a decoder could reject an answer the check let through, and that would go unnoticed. The test should assert the exact StatusTexts(1) sequence for a short GPRS answer and for a short GEO answer, with no OK entry in either.